The function-block editor treats one number as two different things. The count of logic blocks is worked out from FBCount, IntegratorCount and ArithBlockCount. It is used both as the index where the calculation records begin and the number of panels to build, and as the capacity limit for creating, inserting and copying blocks. These two can differ. When they do, the scheme rebuild and the capacity checks disagree with what the table actually holds. The editor needs the real count of logic records taken from the table itself, kept separate from the capacity limit. The counters must stay correct after every edit.

At present RecountLogicFBCount starts from FBCount and subtracts ArithBlockCount. When both arithmetic blocks and integrators exist it subtracts a further 2; when there are no arithmetic blocks it subtracts IntegratorCount instead. It then clamps the result into logicFBCount_. That result is a limit on how many logic blocks the table may hold. It says nothing about where the logic records really stop. Yet callers such as FormShow's loop that clears Chosen use it, and so does the panel count. The scheme layout also carries its own CalcSpan of 26 and LastCalcIndex of 119 for counting calculation records, and it works out the КВУ limit inline.

I want two quantities. The limit keeps its formula and becomes logicFBLimit_, with GetLogicFBLimit and RecountLogicFBLimit. LogicFBCount becomes a plain field set by a new RecountTable. RecountTable walks the records from index 0 while the type is between 1 and TypeCounter, bounded by min(FBCount, FBCapacity). From the first record that fails that test it counts the calculation records through CountCalcRecords: operation 0 is an integrator and anything else is an arithmetic block. That count covers 26 records at most, never goes past index 119, and never reaches FBCount. The integrator and arithmetic counts are stored, and then the limit is recounted. I keep GetLogicFBCount and RecountLogicFBCount as aliases of the limit so that existing callers still compile. Each of those callers probably still needs a look to decide which of the two meanings it wants. I also move the 184/120 КВУ bound into KvuLimit so the layout and the dialogs share it.

Every table edit has to call RecountTable. Tests should cover a table with a gap in the logic records before the calculation records. They should check calculation records near index 119 and a negative `from`. They should also check that the limit still equals the old formula.